NSGA-III survival normalises each generation from scratch, so its ideal point, extreme points and intercepts can jump between generations. Survival should be able to carry those values forward across generations, as pymoo's NSGA-III does, so that results track the reference behaviour more closely. Existing callers must keep working unchanged.

Today SurviveNsga3 takes the merged points, violations, count, reference directions and a Random. It probably normalises with the stateless Normalise(points, members, firstFront), which sees only the current population. pymoo keeps the lowest and highest value of each objective ever seen, plus the previous extreme points, and chooses new extremes among the old ones and the first front. Without that state our normalisation differs from pymoo's. The normalisation header is gaining a NormalisationMemory and a Normalise overload that updates it. So here I add an optional NormalisationMemory* parameter that defaults to nullptr, and include that header.

A default argument keeps every current call compiling and behaving as before. A null pointer should mean the stateless path. I chose a pointer over a reference, and over memory stored inside the survival code, because the driver owns the state across generations and can skip it. The implementation still has to pick the overload. It also needs to decide what counts as "feasible" when violations are non-zero. The first call must handle an Empty() memory. Tests should cover two things. With a null memory the survivors must match the old output. With one memory reused over two generations, its ideal and worst must only ever move outward, never tighten.